The debugger's panels and current-line highlight are awkward while stepping. The call stack and breakpoints docks each take their own space at the bottom of the window, and when execution stops the call stack is not reliably brought to the front. In the editor, the caret-line highlight can cover the marker for the line being executed, so the user loses track of where the program stopped. Both should work as a user expects.

In the DebugController constructor, every dock is added to the window: variables_ on the right and the rest at the bottom, all hidden. So callStack_ and breakpoints_ end up side by side. I want them to share one tabbed area, so I tabify them right after the loop. Then takeSnapshot, which shows variables_ and callStack_ on each stop, also has to raise callStack_ so its tab is in front. The first time the debug view appears, meaning neither variables_ nor callStack_ is visible yet, I also show breakpoints_ so its tab exists next to the call stack. I call QDockWidget::show explicitly, the same way the existing calls do, because the controller's docks overload show for snapshots.

The other problem is the editor. markCurrentLine adds kLineMarker on the chosen line, but the caret-line background is drawn over it and hides it. While a line is marked I turn off setCaretLineVisible on that editor, and in clearCurrentLine I turn it back on for every module window. Doing it per editor means windows without the marker keep their caret line. This assumes caret-line display is normally enabled in these editors; that still needs checking, since restoring it unconditionally would otherwise override a user preference. A test should check the tab order after a stop and that the caret line is hidden only while the marker is present.